A GIF that cannot be read today surfaces either as a bare false (the file has no frame) or as a generic runtime_error. It also needs the whole frame in memory before the first row can be used. Callers opening sources need one clear refusal instead. That refusal should separate "cannot be loaded" from "damaged partway" and carry giflib's reason. Frames without interlacing should be readable line by line, so large images do not have to sit in memory all at once.

Right now LoadGifBitmap returns false when the file holds no frame. Every decoding failure goes through ThrowGifError, which raises a runtime_error prefixed "GIF file unreadable: ". ReadFrame allocates width x height bytes and pulls every row with DGifGetLine, re-ordering rows when the frame is interlaced. Because of that, a source always pays for the full frame. Callers of OpenSourceImage also have to catch runtime_error, and they cannot tell a bad header from data that is cut short. The PNG reader is moving to SourceError with kinds SourceNotLoadable and SourceDamaged, and GIF should match it.

So I make ThrowGifError raise SourceError(SourceNotLoadable) with giflib's text, factored into GiflibText. Line failures become SourceDamaged and name the row. "No frame" now throws too, and OpenSourceImage should probably report "the file holds no image". Interlaced frames still need the whole buffer, because their rows arrive out of order. Non-interlaced frames can stream one line at a time and must give the same rows. The tests should check that a bomb, a truncated file or garbage is refused at open as NotLoadable, or at a row as Damaged, always with a non-empty detail.